After a Write, the status line tells the user where the backup of the servo's old parameters was kept. The desktop app offers no way to put that backup back. The user has to leave the app, or load the file into the editor and Write it. That route does not check that the backup belongs to the servo on the adapter, and it does not confirm the servo ends up holding exactly the backup's bytes.

The banner should offer to restore its backup. Before writing, the app should ask, naming the servo and when the backup was made. It should keep what the servo holds now as a fresh backup. It should refuse a backup from another family or another servo. It should report clearly if the servo does not read back as the backup.

Today `img5Click` does its own backup handling. It wraps `programmer_->write()` in a `BeforeWriteScope` whose callback saves the read-back image with `BackupStore().save`, passing name, family, firmware and the current time. A `BackupError` shows the backup-failed banner and stops the Write. Any other exception still shows the banner for a backup already kept, then rethrows. On `WriteOutcome::Done` for a FamilyA servo, the editor is marked as kept. The command-line tool now runs its Writes and restores through the shared `safeWrite`, which uses a backup port. That gives it read-back, servo identity checks and verification, and the GUI should not keep a second, weaker path.

I could make restore load the .svo into the editor and reuse the Write button. That still writes whatever the editor holds rather than the backup's exact image. It also never compares the backup's servo with the one attached, and it does not verify. So both the Write button and the new restore go through one helper, `safeWriteNoted`, which calls `safeWrite` with a small `BackupPort` adapter around `BackupStore`.

The adapter records the backup it kept. That way the banner still shows it when the Write throws later, which is what the old `kept` variable did. I construct the store inside the try with `emplace`, because opening the store can itself throw `BackupError`, and that must land in the same backup-failed banner. A `SafeWriteStatus::BackupFailed` result gets the same banner with `result.problem`. A kept backup is announced in every case. The plain Write passes no restore source and verify off, so it behaves as before. The editor is marked kept only on `Written` for FamilyA, as now.

For restore, the status line emits a request carrying the path, and I connect it the same way the other handlers are guarded. That means nothing happens while an update runs, and errors go through `runGuarded`. `restoreBackup` parses the path with `BackupStore::entryOf` and throws if the file is not named as a backup. It loads the image and asks the user, naming the servo and the backup time in the locale's short format. I build that time with `fromSecsSinceEpoch` on the entry's `time_since_epoch().count()`, so I still need to check that the entry's duration really is seconds. The Write runs inside `whileShowing` with verify on and a `RestoreSource` carrying the image and family. Its third field is probably the other-servo override, which stays false here.

Each outcome needs its own handling. `Written` marks the editor kept regardless of family, because the servo now holds exactly the backup. `OtherFamily` and `OtherServo` become errors naming both servos and saying nothing was written. `ReadBackFailed` says verification could not happen. `VerifyFailed` points to the backup of what the servo held before. `NotWritten` is left to the log, and `BackupFailed` has already been shown.

Other parts still need work. `StatusLine` needs the restore signal and some clickable affordance on its banner. `Question` needs a `RestoreBackup` entry, and the form header must declare the two new members. Tests should pin down four things. First, a Write whose backup cannot be kept leaves the servo untouched and shows the failure. Second, a restore the user declines writes nothing. Third, an other-family or other-servo backup is refused with nothing written. Fourth, a verify mismatch names the location of the pre-restore backup.